On the panel, turning a knob or using the wheel shows a small value bubble, but clicking a toggle or dragging the joystick shows nothing. The user can't read what was set without hovering elsewhere. A flipped toggle should briefly show its new value, about a second. The joystick should show its X and Y while it moves. Separately, a dropped cable's hang should follow the user's cable slack setting instead of a fixed amount.

In the gesture code, cycleToggle only writes the new index through view.edits.setOnce. Nothing on the view side learns that a bubble should appear. setJoystick sets joy_x and joy_y and repaints the joystick, but the bubble never refreshes, so any readout the view draws while dragging would stay stale. I'll have cycleToggle record the toggle with view.indexOf and start a flip countdown from PanelView9::kFlipBubbleTicks. bubbleCtl then accepts a toggle while that countdown runs. Order matters in two places. A knob drag still wins. A wheel turn must clear flipBubble, otherwise a recently flipped toggle would keep hiding the wheel's knob bubble. For the joystick I'll call view.refreshBubble after every move. That works because the view now compares the painted name and value text, not only the rectangle.

dropCable computes slack with the static PanelRope9::restSlack. That ignores the user's slack look, so a freshly dropped cable would hang differently from the ones the view relays out. It should go through view.restSlack instead. A test should check three things: a toggle click shows its bubble, a wheel turn replaces it, and a dropped cable's slack matches the current look.